Reading a data file trusts that whatever sits under the file's name is an ordinary file of sane size, and it fails badly when it is not. A named pipe in its place makes the program hang. A link to a device such as /dev/zero makes it read without end. A huge file is pulled whole into memory. A link that points at itself is reported as a write failure. A folder gives a vague "cannot read" message. Each of these should be refused at once, naming the file, with a clear Japanese reason, so the user knows what is wrong.

Today readAll opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns zero, so it trusts whatever it finds. Opening a FIFO for reading blocks until a writer appears, so the program hangs. A link to /dev/zero never returns zero, so the string grows until memory runs out. A directory only fails at read time, and the user gets a bare "読み込めません（…）" with an errno text. A self-referencing link goes through readOrCreate, whose createIfMissing probably sees it as missing and opens it with O_CREAT. That open fails with ELOOP and is reported through throwWrite as a failure to write, which misleads the user.

My plan is to add O_NONBLOCK to the open so a pipe cannot stall it, then fstat the open descriptor and refuse anything that is not S_ISREG with a fixed reason, "通常のファイルではありません". I check the descriptor rather than stat-ing the path first, because that judges the very object I am about to read. The descriptor also follows links, so a link to a device is caught too. For size, I set an upper bound from what a ledger can legitimately hold: 32,766 records, each line at most twice kMaxFieldChars plus 64 bytes. Anything larger is damaged. I reject on st_size before reading, and I check again inside the loop in case the file grows while it is read. Since the size is known, I reserve it up front. The message gives the limit in MB, derived from the same constant, so it cannot drift. In createIfMissing, ELOOP from the create-open becomes throwRead with ELOOP, because the link is there and simply cannot be read.

The existing directory check in BadContentNamesFileAndLine must now expect the new reason exactly, not a prefix match on "読み込めません（".

The new test runs readOrCreate on the kozeni file in five setups: a FIFO, a symlink to /dev/zero, a directory, a link to itself, and a sparse 300 MB file made with resize_file. The sparse file keeps the test cheap on disk. Each case must report the file name "小銭清算.txt" and the exact reason: the not-regular text for the first three, the ELOOP read text for the loop, and "ファイルが大きすぎます（257 MB まで）" for the big one. The path is removed between cases.